Several test files each carry their own copy of the same test scaffolding. There is a loopback listener that never answers, a one-connection-at-a-time Beast WebSocket server with an eventfd stop signal, and mkdtemp-based temporary directories that each suite has to clean up by hand. The copies have already started to drift. One WebSocket server records pongs, another counts pings, and each has its own shutdown details. We want these tests, the WebSocket client tests first, to rely on one shared, maintained set of helpers. Test behaviour must not change: the same scenarios, the same certificates, and the same assertions.

Right now the WebSocket client test defines a private `Listening` struct that wraps `ListenLoopback` and closes the fd in its destructor. It also defines a `WsServer` class with three modes: Echo sends a ping and echoes each message with its type, StopReading handshakes and then never reads, and CloseAtOnce closes with 1001 "going away". That class optionally wraps the socket in TLS and runs a poll loop over the listening fd and an eventfd. To stop it, the destructor writes to the eventfd, shuts down the current connection fd, and joins the thread. It records handshakes, messages, the last pong payload and the client's close reason under a mutex. The suite fixture makes its directory with mkdtemp under /tmp, keeps it as a raw `std::string*`, builds paths with string concatenation, and removes it with `fs::remove_all` in TearDownTestSuite.

The same shapes appear almost unchanged in the dial test, with `SilentServer` and `TlsEchoServer`, and in the capture multiplexer's `Controller`. That is the reason for this work. The shared helpers are a `SilentListener` and a `LoopbackServer` that takes a per-connection handler and optional TLS. On top of those sits a `WebSocketServer` that keeps the Mode and Tls types and a `seen()` snapshot, which the mux test also needs for ping counts and `WaitFor`/`Drop`. A `TempDir` owns a directory and deletes it on destruction. In this file I can turn `WsServer` into an alias for `common::testing::WebSocketServer` rather than wrapping it. That keeps every `WsServer::Mode::...` and `WsServer::Tls` use in the tests as it is. The other option would be a thin adapter class, but that only makes sense if the Seen shape differed, as it does for the mux's byte messages. Here the fields line up: handshakes, messages as strings, pong, and close.

The fixture keeps a static pointer, since gtest suite setup is static, but it now points to a `TempDir`. `ok()` replaces the mkdtemp check, and deleting the object does the removal, so the explicit `remove_all` goes away. I also reset the pointer to null after deleting it. Paths move from `*dir_ + "/x"` to `*dir_ / "x"`. That relies on `TempDir` providing `operator/` that returns something convertible to `std::string`. I think it returns a `std::filesystem::path`, in which case the `Tls` aggregate and `script` still take it implicitly, and `.c_str()` still works for setenv. I need to confirm that. `Cert()` uses `name + ".pem"` in parentheses, so the string is built before the path join.

The two handshake tests that used `Listening` switch to `SilentListener`. They only need a port that accepts in the kernel and never talks. The old struct threw if listening failed, and I should confirm the shared type fails just as loudly rather than returning port 0.

The `<poll.h>` and `<sys/eventfd.h>` includes are no longer needed here. `port_testing.hpp` gives way to the loopback, websocket and temp-dir headers. I should check whether the remaining includes, such as atomic, mutex and thread, are still used, though the cancel tests still spawn threads. The shared header must reproduce the shutdown order exactly: signal the eventfd, then shut down the connection fd so that a blocked `ws.read` returns. Without that, the Echo tests would hang on destruction.

No new tests are needed. The existing suite is the check: the handshake and write time limits against silent and StopReading peers, CloseAtOnce surfacing 1001, Echo preserving text versus binary, pong payload capture, certificate and hostname verification through `SSL_CERT_FILE` from the temp dir, and the python3-websockets run writing `server.py` inside it. If all of these pass and the directory is gone after the suite, the refactor holds.